The start-up window still takes too long to appear. The picture is read back from the cache folder on later starts, but the version line and the progress bar are separate widgets with style sheets. These need fonts and text measured before the window can show. The window should appear as soon as the kept picture is read, with the version inside the picture and the bar still moving. Tests need to be able to check the version text and the progress.

At present the splash window builds a QLabel for the version and a QProgressBar, each with a style sheet, laid out in a QVBoxLayout with 40-pixel side margins and a 28-pixel bottom margin. The picture itself is cached, but showing the window still polishes these two children and lays them out. The label's text has to be measured, so the first show waits on font loading, and the cache saves only part of the cost. advance() bumps the bar's value and repaints the bar widget. progress() reads the bar's value back.

I will drop both child widgets. The version line is drawn into the picture at a fixed versionArea, so it is kept in the cache with everything else. The bar is painted by the window itself over the picture in a fixed barArea, keeping the old look: a translucent white frame and the yellow gradient chunk. The window holds progress_ itself. advance() still stops at kProgressMaximum, still throttles painting to 16 ms between paints, and now repaints only the bar's aligned rect. paintEvent blits the matching part of the picture and paints the bar only when the event rect meets barArea.

Since the version now lives in a cached image, the cache name probably has to change when the version changes. That still needs a look. The label used to carry the version for accessibility, so the window takes it as its accessible description. The test should compare versionText() with "Version :  " plus the file version and pin kProgressMaximum at 24. It should also check that progress() starts at 0 and stays full after more than enough advance() calls.